A screen reader gets almost nothing useful from the toy's main window today. The window has no title, and its play zones have no names and no mention of their keys. Blind users can't tell what the toy is or which key works which part. The names must follow the game's language, because the keys change with it.

The header for frmMain declares the effect-applying methods, dialogs, fitToScreen and the drag helpers. Nothing in it gives the parts accessible names. The five PlayZone widgets in PlayButton are what a screen reader lands on, and each one's name should carry its action, part and current key. Those keys come from Game::letterKeys for the current language. The language can change while effects are being applied, so names set once in the constructor would go stale. I'm adding a private nameParts() that the constructor calls. I'm also adding m_namedLanguage, initialised to -1 so the first call always counts as a change. At the end of apply(Game::Effects), nameParts() runs again only when m_game.language() differs from m_namedLanguage. That avoids renaming on every batch and is cheaper than hooking every effect.

The rest of the work lives in the implementation file and elsewhere. I'm installing an accessibility factory so the toy reads as a window and the application carries the product title. The zones are raised so the reader meets them in order, the picture and transparency widget are marked decorative, and the other dialogs get names. A test should switch language through an effect and check that each zone's accessibleName shows the new key. It should also check that an effect batch with no language change leaves the names alone.